The currency converter and weather pages each carry their own copy of the same page scaffolding. Each one builds a 320×416 view, shows the navigation bar, rebuilds its children on every appearance, re-reads the manager settings file, and adds a background and a header with a link back to the root. Each also adds a dark footer strip and has its own once-only timeout alert with "Try again". The copies drift apart and make every fix twice the work. Both pages should share one implementation and behave as they do today.

Right now CurrencyPage and WeatherPage each override loadView to make a 320×416 View. In viewWillAppear each one unhides the navigation bar and deletes its direct children. Each reads manager.csv through DAOFactory, adds its named background, builds a PageHeader whose link pops to the root, and adds a half-transparent strip at y 390. Each keeps its own settings() accessor, alertShown flag and alert method. The only real differences are the background name, the title, the alert message, and what "Try again" does: Currency calls loadCurrency, Weather calls getWeatherFeed. I am moving all of that into a shared ToolPage base class. It gets rebuild(background, title, animated), a showTimeoutAlert(message, retry) that takes the text and the retry action, a settings() accessor, an addFooterLabel helper, and a viewWillDisappear that removes the header. Free helpers in PageSupport would not work here, because the header and the alert flag are per-page state.

The two pages then keep only what is their own. Currency calls ToolPage::viewWillDisappear and then resigns its edited field and dismisses the NumberPad. Weather drops its viewWillDisappear override completely. Children are still deleted with deleteLater, so after rebuild I clear the QPointers myself. Weather now resets spinner too. Tests should check that the alert still appears only once until it is answered, that "Try again" reloads the right feed, and that the header is removed when each page disappears.